Several lines in the command-line radio transfer code are longer than the project's formatting width. They are the call in DiagnosisLine, the port-cannot-open message in ParseRadioArguments, and the backup warning in KeepBackup. The same kind of drift appears in the fleet, CSV import and GUI code. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour and output must not change.

This file has three places where a statement runs past the line width the rest of the code keeps to. DiagnosisLine builds `text` from Render(link::ExplainPortFailure(...)) on a single over-long line. In ParseRadioArguments, the fprintf argument that renders StatusMessage(Status::PortCannotOpen, ...) is too wide. KeepBackup's fprintf keeps its arguments aligned after the opening parenthesis, which pushes the RenderText call past the limit. None of this is a logic problem. These lines were probably written or edited without the formatter being re-run.

The fix is to wrap each statement the way the formatter would. The initializer for `text` moves onto its own continuation line. The trailing `.c_str()` breaks onto its own line after the Render call. The KeepBackup fprintf switches to breaking right after the open parenthesis, with its arguments on indented continuation lines. Hand-picking breaks would be the wrong approach: the next formatting run would just rewrite them. The same pass needs to cover the other files that have drifted the same way, in both directions. The fleet and CSV import commands, the diff collector and a test helper have over-long lines that need splitting. The transfer controller and fleet window have wrapped lines that should now be joined or re-aligned.

The one edge case is that reflowing must not change any expression, string literal or argument order. The TALVO_TEXT keys in particular must stay byte-identical, because translations probably look them up by text. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.